The export tests each fill in the same semicolon-separated run settings field by field, and they don't agree on the date format. One test leaves it at the default, one sets 0, one sets dfDotDMY. I want the tests to describe this common run the same way everywhere, so a change to it happens in one place and no test silently differs.

In the quotes test, the `RunParams` for the grid and hand-over check are built one field at a time. The separator is ';', the term is in column 0, the date in 1, the time in 2, the remark in 4 and the selection term is "P*". Two other export fixtures repeat nearly the same block. Apart from the date format, only the selection term and the remark column differ between them. `dateFormat` is where they drift: one fixture sets `dfDotDMY`, another sets 0, and this test never sets it. I'll put one inline builder in the shared test header that takes the export file, the hand-over file, the term and the remark column. It always sets `dfDotDMY`. That header then needs to include the date and row-selection headers.

The edge case is the date format. This test now gets `dfDotDMY` explicitly instead of whatever `RunParams` defaults to. The fixture that used 0 changes as well, unless 0 is probably the same value. I still need to check the default and the enum value. The tests should pass unchanged, with the same grid cells and the same hand-over output.